The events-list benchmark still edits the session through the old global state: it resets the project, sets the session length and position, and swaps the event list through free globals from the common model header. The session is now owned by the main window's document, and the editor and list dialogs are built against a document. This benchmark has to measure the same work against the window's document. That way the dialogs, the main window's history and the timeline refresh all see one consistent session, and the benchmark builds and stays meaningful.

Right now `UseManyEvents` calls the global `ResetProject`, then writes `SessionLength` and `Events` directly. `MeasureOnList` snapshots and restores the global `Events`. The main-window refresh benchmark sets `SessionPosition` from `SessionLength`. `Dialogs` default-constructs `TEditEventForm` and the `ScriptedList` subclass. Judging by how the other tests now build them, with `editor{document}` and `list{document}`, these dialogs now take a `SessionDocument`, so default construction no longer fits.

The question is which document to hand them. A test elsewhere makes its own `SessionDocument`. Here, though, `Dialogs` routes each change to `window->RunEditingCommand`, and the last benchmark repaints the main window's track box. A separate document would let the dialogs edit one session while the window's history and timeline show another, and that would measure nothing real. So I'll pass the window's own document, reached through `window->Document()`. That means moving the `window` pointer above `UseManyEvents`, because the helper and the member initialisers of `Dialogs` now depend on it. A small `Document()` helper keeps the call sites short.

`ScriptedList` has to inherit the base constructor so it can be built from a document. The include of the common model header goes, since nothing here uses the globals any more. There is an ordering edge: `window` must be set before any `Dialogs` or `UseManyEvents` runs, as `Dialogs` already required it for the history hookup. `Document().ResetProject()` now also clears the document's history, so the benchmarks start clean. Between iterations, restoring `Document().Events` from the snapshot and calling `RefreshList` keeps each measured action starting from the same list. Nothing new needs pinning by a test. The check is that the benchmarks build and that their edits land in the window's document.